Every edit in the picture editor keeps a full pixel snapshot for undo, so an inversion eats into the history's byte budget the same as any other edit. An inversion of a 24-bit picture is its own inverse. Such an edit should be undone and redone without storing pixels, so that more history fits within the step and byte bounds.

Today EditHistory stores a unique_ptr<TBitmap> snapshot per step, and Undo/Redo take a TBitmap&. Restore snapshots the working raster onto the other stack and copies the stored pixels back. To undo an inversion by applying it again, the history needs the whole TPicture, because ApplyEdit works on a picture. So Undo and Redo have to take a TPicture&, and a step becomes either stored pixels or an edit that is its own inverse. Restore re-applies the edit and moves the step across unchanged. Bytes() counts a step's pixels only when it has them. Recording and dropping both go through one push that clears redo and trims the oldest steps.

This holds only for 24-bit rasters. Other formats are first converted to 24 bits, and only the old pixels can undo that, so the form checks the format before choosing the path. The form's undo and redo now wrap the call in a picture update and release the probe's rows first, because re-applying writes the rows in place. The existing bound test must pass a TPicture. It still checks that the kept steps and bytes stay within both bounds and that undo and redo bring back the oldest kept and the newest values.